The two query refusal types are shaped inconsistently. The query-string error carries a kind enum that no caller needs beyond its text. The number error keeps an unscoped enum and builds its message on the fly. Both should carry their answer text and be named clearly, so refusals compare and print the same way.

Right now `QueryError` holds an unscoped `Kind` (kDuplicateField, kBadNumber) next to `text`. But `text` is already the whole 400 body, so the kind repeats what the message says. Tests have to spell out both. `QueryNumberError` goes the other way: it stores only an unscoped `Kind` and computes a `string_view` message through a switch in `message()`. I'll drop the kind from the query error and rename it `QueryStringError`, since it describes the URL query string. Its factories `duplicate_field` and `bad_number` then build only the text. `decode_query` and `read_rows_query` switch their return types to match.

For the number error I'm keeping the kind, because tests check it per case. I'm making it `enum class` so the enumerators stop leaking into the struct's scope. It also gains a stored `text`, filled by a static `of(kind)` factory, and `message()` returns that text by reference, the same as the query error. The enumerators are scoped now, so construction sites and tests must use `Kind::`. Tests should pin each number input to its kind and exact message, and each whole refusal to its full text.